Several parts of the program each run slow work off the UI thread in their own hand-made way: the disc page's queue on the global thread pool, the download's thread registry, the imaging session's raw thread, the FTP upload's private thread. Each copes differently with its owner going away mid-job, and each carries its own locking. I want one shared way to run such work in order and hand results back only to a live owner. Work not yet started when the owner goes should not touch the hardware. This keeps shutdown behaviour consistent and removes duplicated threading code.

Today DeliverySession serialises drive work through PostDiscJob. It pushes a std::function onto a deque in a shared DiscLink and starts a drainer on QThreadPool::globalInstance when none is running. A mutex-guarded owner pointer, cleared in the destructor, decides whether a finished reading is queued back to ShowDisc. ReadDisc, Leave (Forget) and the destructor (dropping the last burner reference) all go through this queue, so drive calls stay in order on one worker at a time.

The problem is not a crash. This is a fourth bespoke copy of the same idea. The download code has a ThreadRegistry, the imager owns a std::thread, and the FTP upload runs a QThread with a runner object, and each one solves "owner gone, result late" in its own way. There is also a weakness here. Once the owner is cleared, a reading job still queued behind a running one still calls job(*burner) and asks the drive, and only then finds nobody to show the result to. The shared background-work type that the other files are moving to provides Post with a job taking a JobContext and an optional delivery callback run on the owner's thread. It also provides cancellation that a job can check. That is the tool I want here too.

So I replace DiscLink, discLink_ and PostDiscJob with a discWork_ member. ReadDisc posts a job that returns a DiscReading and a delivery that calls ShowDisc. The job first checks context.Cancelled() and returns an empty reading without touching the drive, so a session that is going away no longer triggers drive reads. Stamping the reading with generation stays, and stale readings are still filtered by ShowDisc as before. Leave and the destructor post jobs that ignore the context. Forget and the burner release must happen even when cancelled, otherwise the drive could stay held. The delivery captures this directly. That is only correct because the work object, owned by the session, stops deliveries once the session is gone. I am relying on that guarantee rather than re-creating the owner pointer. The QThreadPool, deque and mutex includes go.

The destructor is the delicate case. It posts the burner release after the running job, and the comment about letting the drive go after that job must stay true. I need to check what discWork_'s teardown does with a job posted during the owner's destructor. It must still run the release in order, and must not drop it along with cancelled readings. It should let the worker finish rather than block the UI thread for a long drive operation. The FTP code calls WaitIdle explicitly and the imager relies on a waiting destructor, so this behaviour needs confirming for the disc case.

Alongside this, the header loses DiscLink, discLink_ and PostDiscJob and gains discWork_. The constructor initialiser no longer sets it, so it probably takes the owner through a default member initialiser. It should be declared so that it is destroyed before anything a pending delivery could touch. DiscReading must be default-constructible and copyable for the cancelled path and the delivery.

A test should pin down four things. Readings posted in sequence are shown in order and stale generations are ignored. Destroying the session while a reading is queued never calls ShowDisc and never invokes the queued reading's drive call. Forget and the final burner release still run after any job already executing. With nothing queued, leaving the disc page still releases the drive.